When a read from or write to the radio goes wrong, there is no record of what actually passed over the serial line. I want the program to keep a log of the traffic, meaning which device was opened and every byte sent and received. That log should be something I can save from the Help menu or write live to a file. Then a failed transfer can be diagnosed from the real exchange, not by guesswork.

At the moment SerialLink counts traffic and nothing more. send() adds the written length to bytesSent_, onReadyRead() adds the chunk size to bytesReceived_ and appends it to inbox_, and discardInput() clears the port and throws away readAll() unread. The content of the exchange is lost. I'll record at the link itself, where every byte passes, and not in the controller, so nothing slips past.

There are four points to record. On open, I record the device, shown as "name (device)" when devicePath(commPort_) differs from the raw device. In send, I record only bytes.left(written), so a short write logs what really went out. In onReadyRead I record each chunk. In discardInput I record what readAll() drops, because those bytes still crossed the line and will matter when debugging. The Programmer side attaches a listener to turn the entries into a live file, and builds a saved copy from the trace's entries. A test should pin down the order: the device, then ">B", the full answer, and the poll. It should also check that the live file matches the saved lines from where it started.